LoadBitmapW should accept a resource named in the "#number" string form, such as L"#129", and treat it exactly like the same id passed through MAKEINTRESOURCEW. Programs name resources both ways, and Windows treats them as the same resource, so the string form should load it too.

Today the test that checks loaded bitmaps are counted copies loads kScreenBitmap twice, both times through MAKEINTRESOURCEW. That means the string-name path through the loader never runs. The Win32 convention is that a name beginning with '#' followed by decimal digits is an integer id in disguise. I want the loader to turn such a name into the numeric id before the lookup. A separate lookup keyed by string would be the wrong approach, because both spellings must land on the same resource data and produce the same pixels.

Some edge cases need care: a bare "#", trailing non-digits, and a value too large for an integer resource id. I would probably treat those as ordinary string names that fail to load, rather than silently truncating them. I also need to check whether other loaders that take resource names share this parsing, and apply it there too. The test should load the id once as an integer and once as L"#129". It should still expect exactly two new live bitmaps, and matching snapshots from both.